Recovering pending attachment moves after an interrupted save can misplace files. The pending-work record can keep lines whose work is already done when the record could not be rewritten. Recovery then treats any staged file with a matching name as belonging to that old order. A later order may have staged a file of the same name, and recovery can move that file into the wrong order's folder. A file already sitting in its order's folder can also be taken as still to do. And when the order is the first of its year, the year folder may not exist yet, so the move fails. Recovery should move each staged attachment to the order it was actually staged for. It should leave finished lines alone and succeed for a new year.

Today `finishPendingFileWork` collects the orders that have Zalacznik lines. For each order it splits that order's file names into `toMove` and `movedBefore` purely by whether the name appears in `orders::stagedAttachments()`. It then checks that the order is stored with the announced Numer and Rok. If so, it calls `PrzeniesZalaczniki` for the `toMove` names. The flaw is that staging-folder membership is matched by name alone. A line that stayed in the record after its work was done names a file that left the staging folder earlier. If a later order staged a file with the same name, the old line claims it. Both orders may then try to move it, or it lands in the first order's folder.

The record is ordered, so the latest line naming a file is the one the staged copy was announced for. While gathering orders, I keep a map from each name to the order of the last line naming it. A name counts as still to move for an order only if three things hold: it is staged, the map points at this order, and the file is not already in the order's folder (`platform::FileGetAttr` returns -1). Everything else goes to `movedBefore`, so the move routine knows about it. Resolving by latest line seems better than comparing file contents or timestamps. It uses only what the record already guarantees. The folder check catches a line whose move succeeded but was never cleared.

To check the folder I need it before splitting names. So the Numer/Rok validation now comes first, and the empty-`toMove` skip moves after the split. The first order of a year may find no year folder. Elsewhere the command probably creates it before moving files, so recovery now calls `platform::CreateDir` on `orders::folderRoku` first. Whether `CreateDir` tolerates an existing folder still needs a look. `<QHash>` has to be included.

Tests should cover several cases. First, two orders whose records each name the same attachment, with one staged file: only the later order moves it, and the earlier order lists it under moved-before. Second, a leftover line whose file already sits in its order's folder: nothing is moved. Third, an order stored as the first of a new year: its attachments arrive in a freshly created year folder. Fourth, an order whose stored Numer/Rok differs from the announced values is still skipped.